Base64 encoding is implemented twice in the transport code: once by hand for building the reminder go.php address, and again through libcrypto for the server certificate pin. The two can drift apart, and each new caller must pick one. One shared standard, padded Base64 encoder should serve both, and the reminder addresses it produces must stay exactly as they are today.

Today this file defines its own `base64Encode`. It takes three bytes at a time, maps them through a 64-character alphabet, and pads a one-byte tail with two '=' and a two-byte tail with one '='. `reminderAddress` uses it to encode the `MobileWebViewURL` parameter. Separately, `ServerCertificate::pin()` encodes the SPKI SHA-256 digest through `EVP_EncodeBlock`, which it resolves from a lazily loaded libcrypto table private to that file. I am moving Base64 into a shared transport header and keeping the `base64Encode` name, so `reminderAddress` needs no edit. The link-action header drops its own declaration and includes the shared header instead, so other code that reaches `base64Encode` through that header should still compile, though I still need to check those callers. I prefer this over having the reminder path call into libcrypto. A plain URL parameter should not load the crypto library, and the hand-written loop is already correct.

A test should show that reminder addresses come out byte for byte the same as before. It should cover empty input, inputs whose length modulo 3 is 0, 1 and 2, and bytes at or above 0x80, which the old code handled by casting to unsigned char. A second test should check that the certificate pin string also stays unchanged.